The maintenance purge of status history takes its cutoff from the "Status History Days" setting. A very large value there can overflow when the days are turned into seconds and wrap to a cutoff that purges history instead of keeping it. A large setting should simply keep everything, while ordinary values such as 45 should still keep that many days plus one. The day-to-cutoff computation should also be testable on its own, apart from the maintenance run.

The cutoff is "now" minus the setting plus one day. The setting is a 32-bit day count, so multiplying it by seconds per day probably overflows once it passes what 32 bits of seconds can hold, and the wrapped value can land the cutoff in the future and purge everything. I will give the computation its own function, ComputeHistoryCutoff(now, nDays). It caps the days at MAX_STATUS_HISTORY_DAYS = 24854, the largest count for which (days + 1) days of seconds still fits in a signed 32-bit value. I cap rather than only widening to 64-bit arithmetic because the span is probably still held in 32 bits somewhere downstream, and the cap keeps every step in range. Any larger setting behaves the same as the cap, and with a present-day "now" the cutoff falls before 1970, so no record is older than it and nothing is purged.

The test uses a fixed "now" in 2026. It checks that 45 gives 46 days back and that 0 gives exactly one day back. It checks that 24854, 24855, 100000 and INT32_MAX all give the capped span. It asserts the constant's value and that the capped span is no more than the int32 maximum. It checks that the cutoff for INT32_MAX is negative. I also need to include <limits>. The maintenance path must call the new function instead of doing the arithmetic inline, and that call site still needs a look.